Two toolbar tests, the one where a bar built in code keeps its first items and the one where a bar anchored left and right keeps to its width and shrinks, each build the same five captioned items and then sum the widths of the first three by hand. The copies will drift as more width-fitting tests arrive. The second test also widens the window by a layout total rather than by what the items actually need, which makes it hard to read. The tests should share this setup and state widths directly in terms of the items they lay out.

Both tests work the same way today. They add "&Eins" through "&Fünf" to a toolbar's Items(). They ask the view to CalculatePositions horizontally with kChevronSize reserved, and they read base, total and rows back. They then add up the BoundsRect widths of the first three viewers to get a length the window can be sized to. The first test adds the docked non-client area size and the chevron. The second adds only the chevron, because the bar sits straight on the form and is aligned to the top.

The duplication is plain, and I want it in the fixture. A helper that builds the five items fits next to CtrlKey and the existing toolbar helper. It has to be an ordinary member because it goes through the fixture's Item helper. A second helper returns the summed width of the first count items after one horizontal layout pass. It needs nothing from the fixture, so it can be static. I'll give it a short comment saying it measures the first items laid out in one row, because the name alone doesn't say that the layout is single-row and horizontal.

The second test has one more problem. When it widens the window to check that every item reappears, it uses total.cx + 40. total is whatever CalculatePositions reports for the whole layout. That is a less direct statement of what the test means, which is "wide enough for all five items". Once the measuring moves into a helper, total is no longer in scope anyway. So the honest replacement is the summed width of all five items from the same helper, plus the same 40 of slack. That puts both window sizes in the test on one footing: three items plus the chevron for the narrow case, all items plus margin for the wide case. I'd rather not expose total from the helper, because that would keep the vaguer measure alive.

One thing to watch is that the second test now calls the helper twice, so CalculatePositions runs twice before the window is shown. I expect a second pass with the same arguments to give the same viewer bounds. Both calls happen before anything resizes the bar, and the first test only ever needed one call. I should still check that a repeated layout pass doesn't shift the viewer widths, for example by carrying over state from the first pass. I should also check that the five-item width plus 40 still leaves the chevron hidden, just as total.cx + 40 did.

The first test keeps its behaviour exactly. It still sizes the window to the docked NC area plus three items plus kChevronSize and then runs its checks unchanged. The second test keeps its assertions about AutoResize, AnchoredLeftAndRight, which items show at the narrow width, the chevron showing, and the fifth item showing again once the window is wider.

No new test is needed, since this only tidies the setup. What matters is that both tests still pin the same behaviour. At the narrow width exactly the first three items show and the chevron appears. At a width that comfortably holds every item, the last item is visible again. Both tests should keep passing without any change to the expectations themselves.